Some sources and tests no longer match the project's formatting style. In this test file the system headers are not in alphabetical order, and one long expected-message string in the map-lock test is wrapped by hand. The code should format cleanly so that a formatting check, or a run of the formatter, makes no changes and does not clutter later reviews.

The map-lock test file includes sys/stat.h before sys/mount.h, but the formatter sorts a block of includes alphabetically. In LockGoesByTheFilesNotTheSpelling, the string `busy` is built by concatenating pieces and continued under the first operand. The formatter prefers to break after the equals sign and indent the whole expression one level. Neither difference changes behaviour. The other files I'm touching have the same kind of drift: wrapped QStringLiterals, a combined `struct stat` declaration that gets split in two, a stray blank line between includes, and initializer lists that are reflowed.

I'm fixing this by applying the formatter's own output rather than hand-tuning the layout. That way a later formatter run leaves these lines alone. I'm not touching the strings' content or how the pieces are joined, because the German message in the test has to keep matching the message MapLock builds, character for character. The only check needed is that the suite still builds and passes unchanged. No new test is needed.